The "Продукты" tab in the main window is still an empty placeholder, so users cannot browse or search the shipped product base or keep their own products. The tab needs to work, and the profile menu needs an entry to restore the product base. Export and import entries should exist but stay hidden for now. Edits to the user's own products must not be lost without warning. Whenever the user leaves the tab, switches or deletes a profile, or closes the window with unsaved changes, the program should offer to save them. If saving fails, the user stays where they were.

Today `buildTabs` creates one blank `QWidget` per caption. The third caption, index 2, is the products tab and holds nothing. `Session` is gaining a `Products` base with an `UserBaseDirty` flag, plus `loadProductBase`, `saveProductBase` and `askToSaveProductBase`, and a `ProductsTab` widget that takes the session. The main window has to place that widget and call the session's save question at the points where the user could walk away from unsaved edits.

For placement I keep the caption loop untouched and then swap in the real tab. I construct `ProductsTab` with `*m_session`, delete the placeholder at index 2, and `insertTab` at 2 with `captions.at(2)`. This is less invasive than special-casing the loop, and the index and caption stay exactly as before. The window keeps the pointer in a new `m_productsTab` member, declared in the header, because the menu needs it. `buildMenu` connects "Восстановить базу продуктов", "Экспортировать базу" and "Импортировать базу" directly to the tab's public methods, and the export and import actions are created invisible. That makes the order matter: `buildTabs` must run before `buildMenu`, or the actions connect to a null receiver. I need to check the constructor order.

The save question goes in four places. Tab changes connect `currentChanged` to `Session::askToSaveProductBase`, and its bool result is simply dropped there. If the save fails, `saveProductBase` leaves `UserBaseDirty` set, so the user is asked again later. `switchProfile` returns early on false before `leaveProfile`. `closeEvent` ignores the event on false, so the user's products stay open instead of being thrown away. `deleteProfile` is the subtle case. It calls `switchProfile` and then carries on removing the profile regardless. If the question were asked only inside `switchProfile` and the save failed, the switch would stop but the profile would still be deleted. So I ask once in `deleteProfile`, after the confirmation and before the switch. When that returns true the flag has been cleared, either saved or discarded and reloaded, so the second ask inside `switchProfile` passes silently.

Other edge cases: choosing Cancel in the prompt discards the edits. The session clears the flag and reloads the base, which is the intended meaning of "no, don't save", so it returns true. Leaving a profile or opening one now reloads the base inside the session, so the tab should reflect that through `productBaseLoadRequested`. I can't veto a tab change from `currentChanged`, so a failed save there only warns the user. That is acceptable because the dirty flag survives.

Tests should pin down several things. The products tab sits at index 2 with its caption. The three menu actions exist under their object names, and the export and import actions are hidden. Closing with a dirty base and a failing save leaves the window open. Deleting a profile whose save fails deletes nothing. Deleting with a successful save prompts exactly once. Cancelling the prompt clears the dirty state and reloads the base.